Three debugger behaviours are wrong. After the debugger stops on a system exception such as division by zero, continuing resumes the program past the failing line, so "went on" prints and the run reports it finished. It should end with the same error and exit status as a run without the debugger. A watch whose names exist only in some procedures ends the program when evaluated elsewhere; it should stay quiet there. Typing Exit For after moving up to a caller's frame should be refused, not end the loop of the procedure running above it.

The existing test for catch pins the wrong outcome. It runs Prog.FailSystem, continues from the stop and expects "went on" followed by "Program finished.". So the debugger currently treats the exception stop like a breakpoint and resumes after the failing statement. That hides the failure, and a session under the debugger ends differently from a plain run. What I want is that the stop only shows the failure. Going on from it should end the run with "Program ended with an error: Division by zero. (line N)", using the line of "Print 1" in FailSystem, and status 1. It should not resume and it should not print a "Terminated" message. At that stop, typing Stop should add no new prompt or message beyond the bare prompt, and up should say the initial frame is selected, because the failure is reported without a caller frame. The catch off half of the test stays as it is.

For watches, the likely cause is that evaluating the condition in every procedure raises a name-resolution error, and that error is handled like a runtime failure of the program. The fix belongs where the watch is evaluated: an evaluation that cannot resolve its names has to count as "not true here" and let execution go on. A softer option would be to warn on every step, but that would flood the output in any program with more than one procedure. Only names that do not resolve should be silent. A watch that resolves and becomes true must still stop.

The Exit For case comes from immediate commands run in a selected outer frame. The loop state the interpreter consults probably belongs to the running procedure, not to the selected frame. Exit For typed after up would then act on Repeat's For k loop and skip iterations. The safe behaviour is to refuse any Exit that targets a frame other than the innermost one. The refusal reuses the existing "EXIT FOR called outside of For..Loop" message rather than adding a new one, and leaves frame and loop state untouched. I still need to check whether Exit Do, Exit Sub and similar exits go through the same path and need the same guard.

To exercise both new cases I add Repeat and Loops to the test program. Repeat adds n to Total three times through a local k and prints k after the loop. Loops calls Repeat with i going from 1 to 2 and prints i and Total. Total is presumably already a member that other tests use. The values that come out depend on where Total starts.

The watch test sets "watch k = 2", runs Prog.Loops and expects the first stop inside Prog.Repeat with n = 1. After delete and continue it expects "repeat 4" twice, then "loops 3 9", "Program finished." and status 0. That shows Loops, where k does not exist, ran through undisturbed. The Exit test breaks on "Total = Total + n", goes up to the "Repeat i" line, types Exit For and expects the refusal. down returns to Repeat, a second down reports the bottom frame, and the same final output proves no loop was cut short.

The ordered-output checks, together with the absence checks for "went on" and "Terminated", pin the new behaviour tightly. The exit statuses separate an error end from a normal finish.